The page can currently ask the shell for only a few things, such as the app version and tray updates. There is no way for it to learn how long the machine has been up. Add a `get_boot_time` command that returns the boot clock in whole milliseconds. The page needs a monotonic, suspend-inclusive time reference that it cannot get from the browser alone.

Today `dispatch_command` matches on the command name and handles `get_app_version` along with the tray commands. Any other name falls through as unknown, so `get_boot_time` would come back not found. I want a new branch that resolves with the boot clock in milliseconds. The clock reading itself probably belongs in a small helper, `boot_clock_ms`, kept in its own header so dispatch stays a plain name switch. I am choosing CLOCK_BOOTTIME over a steady or wall clock because it keeps counting through suspend and does not jump when the user changes the time. The helper must return an integer so the page gets a plain number and not a float.

The test file's header comment still says "four commands", which is no longer true, so I'll loosen that wording. The test should check five things. The result must exist and be an integer. It must be no later than a direct CLOCK_BOOTTIME reading taken just after the call, and no more than 1000 ms behind that reading. After a 20 ms sleep, a second call must have advanced by at least 20. That last check pins down the units as milliseconds.